The Qt prompt layer's tests only check the text that a message box would show. Nothing covers what a real box looks like or how it answers. A regression in the titles, in the buttons offered, in which button is the default, or in what Escape returns would go unnoticed. I want a test that opens genuine message boxes for every box type: Warning, Error, Information, Confirm, and the application box titled "VELMORA Program". It should check each box's title and its standard buttons, and check that Return and Escape give the expected answer.

The existing tests for QtPrompts stop at the string formatting checked through boxText. messageBox itself builds a modal QMessageBox, and it maps BoxType to a window title and Buttons to standard buttons. It then turns the clicked button into an Answer. That path is never run. It is the part users actually hit, so I want it pinned down: each type's title, the buttons for Ok versus YesNo, Return landing on the default (Yes when asked a yes/no question), and Escape giving No for a YesNo box and Ok for an Ok-only box.

messageBox blocks in exec(), so the test cannot drive the box afterwards. I start a QTimer before the call and poll every 10 ms for QApplication::activeModalWidget(). When it is a QMessageBox, I stop the timer, record its windowTitle and standardButtons, and send a key with QTest::keyClick. Polling is sturdier than a single-shot timer, which could fire before the box is shown. I use QtPrompts directly, not the fake, because the fake would skip exactly what I am testing. One case per BoxType, mixing Return and Escape, covers the mapping without a full matrix. Cases are a struct table, like the existing boxText case list.

This needs includes for QApplication and QMessageBox. QTimer and QTest are probably already available. The test relies on a QApplication running it and on the box becoming the active modal widget. Under an offscreen platform that should still hold, but it is worth confirming. If no box ever appears, the test would hang in exec(), and the test runner's timeout is then the only safety net.